When a design's settings ask the real loop for a set-point prefilter in their [RealLoop] section, for example with prefilter=auto, the implementation dialog ignores it. It studies and exports the sampled controller with no prefilter, while the real-loop study of the same design uses one. The dialog, the export command and the report should all build the same controller, and that controller should carry the prefilter the real loop resolves. The tests should check that the dialog's study picks up that prefilter and still matches what the command line exports.

At present ImplementationTest::studyAndFilesAreTheCommandLines writes settings that hold only the plant, and it feeds the result to both the window's implementation dialog and the command-line export. Because nothing in those settings asks for a prefilter, the existing rows cannot tell whether either path honours [RealLoop]. The export now resolves the prefilter from the settings' real loop, and the report does the same. The dialog gets it through DesignToImplement's real-loop study, and ImplementationDialog::Compute passes it on into SampledSetup. The test has to exercise that shared path, or a mismatch between the two paths would go unnoticed.

I mean to add a realLoop column of raw settings text, appended after kPlant and handed to WriteSettings. The existing rows pass an empty QByteArray, so their settings should stay as before. A new row uses alfa 8 with "[RealLoop]\nprefilter=auto\n", which has the real loop choose Tp automatically rather than take a fixed value. That covers the harder branch: resolving the prefilter from the run's grid steps and the controller coefficients. I pass the settings through the test rather than write a separate fixture, so that the comparison between the dialog's files and the command-line files stays in one place.

After the study exists, the test checks that study.code.setup.prefilter > 0 holds exactly when realLoop is non-empty. That pins both directions: no prefilter leaks into the plain rows, and the auto row really produces one. This depends on the automatic search finding a Tp for alfa 8 with this plant; if it found none, the export would print a note and use 0, and the check would fail. The comparison of generated files further down should then catch any gap between the dialog and the CLI, including the new prefilter key in the JSON, which appears only when a prefilter is set.